When an operator is including an entry and has already chosen advances or returns for one customer or supplier, a confirm can fail. If the operator then names a different party and confirms again, the selections made for the first party still go with the entry. The server refuses that entry, and the operator has no clear way forward. Selections made for one party should be discarded as soon as the entry names a different party, so the entry goes through with only what belongs to it.

OfereceEmAberto currently looks at which party the entry names. If medInsClie is filled, it reads CDCLIENTE and offers that customer's advances and then its returns. Otherwise, if medInsForn is filled, it offers the supplier's advances and returns. It never touches the selection datasets (cdsAdiantaCred, cdsAdiantaCredFor, cdsDevoluDebCli, cdsDevoluCredFor). These are cleared only when a new include starts in sbtIncluirClick. So when a confirm fails and the operator switches to another customer, the rows chosen for the first customer are still there. They get submitted with the entry, and the server rejects them.

I'll make the method remember which party the current selections were made for. The form gets a string member: "C" or "F" followed by the party's code, or empty when no party is named. The method builds the same key for the party now named. If the key differs, it empties the four selection datasets that are active and stores the new key. Keying on the code, not only on the kind, also catches one customer being swapped for another. Clearing only when the party changes keeps a re-offer for the same party from discarding what the operator already picked. sbtIncluirClick has to clear the member as well, alongside the datasets it already empties, so each new include starts fresh. I leave the returns datasets cdsDevolucaoCLI and cdsDevolucaoFOR alone here, because they are the offered lists, not the choices.

The test should run a refused include for one customer. The operator then names another customer that has an advance, declines it, and confirms. The checks are: no error dialog, exactly one new movement, no ADIANTCLIUSO rows for that movement, and the first customer's advance balance unchanged.